In the designer's project explorer, the Open, Delete and Add to commands have no keyboard keys. The lock list's Open, Commit and History items have none either, so everything needs a mouse and a popup menu. Users want Enter to open a selected class, Delete to delete, Insert to add to, and familiar keys for the lock list's commands.

In CreateComponents the explorer's actions (acOpen, acDelete, acExport, acAddTo) come from the action helper with a caption and a TDesignCommand. The lock list items imLC_Open, imLC_Commit, imLC_Undo, imLC_History and imLC_Export come from MenuItem. None of them has a shortcut. I'll set shortcuts right where each one is built: VK_RETURN, VK_DELETE and VK_INSERT on the actions, and VK_RETURN directly plus Ctrl+M and Ctrl+H through TextToShortCut on the lock list items. Putting the shortcut on the action, not on every popup item, means one key serves all the menus that share the action. The existing enablement should still gate it.

Edge cases: Enter is bound in both the tree and the lock list, so the key has to go to whichever control has focus. I still need to check how shortcuts get routed. The lock list items start disabled, so their keys should do nothing until a selection enables them. A test should focus tvMain, select the class "Base", and refresh status so acOpen is enabled. Pressing Return should then leave fmOvEditor present and visible.